File names whose bytes are not valid UTF-8 currently appear in the interface as stray escape characters that render as boxes or get lost in Qt calls, and the desktop cannot open such a file from the grid. Names should be shown by the same rule engine text already follows: a valid UTF-8 sequence as its letter, any other byte as the code page's character (Windows-1252). A name the user leaves alone must come back byte for byte, and a name the user edits should become the UTF-8 of the new text. Viewing a file should open exactly that file, whatever its bytes.

Today `fileNameToQString` keeps every name recoverable by turning each byte that is not part of valid UTF-8 into a lone low surrogate, and `fileNameFromQString(text)` turns those surrogates back into bytes. The round trip works, but the shown text is unusable. A lone surrogate is not a character a font can draw. Qt's URL and file handling drop or replace it, and no user can type one. The existing test even has to say that a lone escape character typed by the user becomes its byte, which shows how artificial the scheme is. It also disagrees with how engine text is shown, so a message and a file name with the same bytes read differently.

I want names shown by the engine's rule: a UTF-8 letter as itself, and any other byte as its Windows-1252 character. That text cannot be decoded back on its own. A shown "é" could come from `\xe9` or from `\xc3\xa9`. So the reverse direction has to be given the bytes the text was shown from. If the text is unchanged, those bytes come back. If it has changed, the result is the UTF-8 the new text spells. Called without the original, it yields plain UTF-8. I would rather take this two-sided form than keep some invisible encoding in the string, because that encoding is exactly what breaks in widgets and URLs.

The awkward inputs need care. A lead byte cut off at the end (`\xe2\x82`) shows as its two code-page characters. An encoded surrogate (`\xed\xa0\x80`) is invalid UTF-8, so each of its bytes is shown singly. A four-byte emoji must still show as one character. The rejected-sequence case uses `\x80` bytes, which show as "€", so the code-page mapping is pinned down and not merely Latin-1.

Opening a file is a separate problem. The launcher takes a string, and a name Qt cannot spell would open some other path. For valid UTF-8 the target stays the plain path. Otherwise it becomes a local-file URL whose percent escapes carry the raw bytes, with a literal '%' in the name escaped too. `viewButtonClick` switches to this target. The SQLite connection needs the same idea for invalid names, through a `file:` URI with `QSQLITE_OPEN_URI`. `errorTextForClient` no longer needs its own `validUtf8` check and can call `fileNameToQString` directly, because the rule now matches. The grid test then expects the east name shown as spelt and not as "??.txt".

The test should check, per name, the exact shown text, the return of the original bytes for unchanged text, and that appending a character yields the UTF-8 of the edited text. It should also check that `fileNameToText` still returns the bytes, and that a one-argument call gives UTF-8 for CJK and accented text. For open targets it should check that a UTF-8 name stays a plain path. For a Latin-1 name containing '%', it should check that the result is a local file whose fully encoded path percent-decodes to the original bytes.